The keyed smoothers are about to run an AVX2 build of their code on processors that support it. Today the keyed blit test checks every depth pair and path against the model only once, with whatever the machine selects. On an AVX2 machine the baseline build would then never be checked. The test should check both builds against the same model and should report which build failed.

Right now EveryPairAndPathMatchesTheModel counts drawn cases and total cases. It runs 12 random cases for each source depth, destination depth and shape, and returns at the first fatal failure. At the end it expects drawn to be more than a third of cases. The smoother's Run is gaining a runtime switch between RunWide and the plain Paths, and keyed::SetWideCode is how a test chooses the build. Without that switch, an AVX2 machine would only ever exercise the wide code. So I wrap the loop in a pass for wide true and a pass for wide false, each with a SCOPED_TRACE, and reset drawn and cases inside each pass so the one-third check holds per build.

The edge case that matters is a failure partway through. If I returned from the inner loop, SetWideCode would stay false and later tests would run the baseline build. So the innermost loop breaks on a fatal failure, the outer loops still run their remaining cases, SetWideCode(true) is restored, and only then does the test return. An RAII guard like the TBuild that the sprite test gets would also work, but one explicit restore is enough here. On a processor without AVX2, SetWideCode ignores the request, so both passes just repeat the baseline. That is harmless.